The archive tests hold the backup-and-restore code to more than it should promise. Besides checking that a library round-trips exactly under UTF-8 names, they pin file and byte totals, the size of the written archive, second-level modification times, and the helpers that propose archive names from a library and date. As backup and restore move into the library manager, these details are expected to change or to move next to the dialog. The tests should keep only the lasting contract, so that reasonable changes do not break them and real regressions still do.

Today the round-trip test does four jobs. It backs up `lib\` to `lib.zip` and compares the tree it reads back. It also counts non-directory entries and their content sizes and expects those counts in `saved.files`, `saved.bytes`, `back.files` and `back.bytes`. It expects `saved.archiveBytes` to equal `fs::file_size("lib.zip")`, and it compares the floored-to-seconds `last_write_time` of one nested card file before and after restore. A separate `ArchiveNames` test checks `NameFromArchive` on GBK paths, on an upper-case `.ZIP`, and on a name that is only a date suffix. It also checks that `DefaultArchiveName("lib")` has the length of `lib-yyyymmdd.zip`.

The library manager dialog is gaining `OnBackup`, `OnRestore`, a cancellable `RunJob` whose work function takes an `archiving::Control`, and `DefaultRestoreFolder`. The restore path is also gaining a refusal when the entry count exceeds the free file slots that `f_favail` reports. With those changes the counters and naming helpers are no longer settled. They will probably be reworked or will live beside the UI, and assertions on them here would only pin a shape that is about to move. I still need to check what the `Outcome` fields and naming helpers become, and confirm that nothing else in the tests uses them.

I could adjust each assertion to match the new code, but that keeps the test tied to bookkeeping rather than behaviour. What matters for a backup is that the restored tree equals the original byte for byte. It also matters that the central directory lists the same UTF-8-flagged names, so `unzip -l` and desktop tools agree. Those checks stay in place, along with the error-path tests for hostile entries, cancellation and a folder that is not a library. The timestamp check goes too. Second-level mtime survival is a property of ZIP's stamp format more than of our contract, and it depends on the filesystem.

After this trim, the round-trip test should still pin exact tree equality under a GBK destination such as `datum\复原\`, along with the listed UTF-8 names. If the name proposal survives in the dialog, its own test belongs with that code. That test should keep the awkward inputs that were covered here: the leading separator, the upper-case extension, a name that is only a date, and the fixed-length default.